The X11 and Wayland clipboard backends each keep their own version of the item korvane serves. X11 has its `Offer` with the hand-over to the holder; Wayland has `EncodedItem`. Both encode text for the same targets, map STRING to Latin-1 with '?', answer TEXT as UTF-8, and make each format only once. The two copies can drift apart, and their tests are split across the rules tests of each backend. I want one served item that both backends use, with its behaviour tested in one place. Each backend's rules tests should cover only that backend's own rules.

Today the X11 rules file holds `encodeText` and `textReplyType` next to `decodeText`. `encodeText` turns a text into Latin-1 for STRING and into UTF-8 for everything else. `textReplyType` answers TEXT with UTF8_STRING. The X11 `Offer` builds on these. It works out its targets from whether it offers text and has a picture. A target is claimed once, made once, and then reported as Ready, NotMade or Failed. `packOffer` and `unpackOffer` carry it to the holder, along with whatever was already made. On the Wayland side, `EncodedItem` does the same job behind `bytes()`, which is safe to call from several threads, and it keeps `madeCount` and `madePictures`. The two have the same rules written twice, in different shapes.

That duplication is the real problem. A fix to how STRING degrades, or to which UTF-8 forms share one encoding, has to be made in two places. The tests in the two rules files repeat each other too: "PNG, one UTF-8 text, one Latin-1 text" is asserted as a made count of 3 in both. I want one served item in the shared platform layer. X11 and Wayland can both hold it, and the format lists served for text and pictures should come from one place. The Wayland integration test should compare the fixture's mime types against a shared list of served text and picture formats, not the Wayland-only lists.

The code offers another route: keep both classes and pull only `encodeText` into a shared helper. That removes the smallest duplicate and leaves the rest, meaning the once-only making, the claim bookkeeping, the format lists and the holder packing. So I move the whole item. `encodeText` and `textReplyType` then leave the X11 rules, because nothing X11-specific about them remains. `decodeText` stays, because reading is still each backend's own business.

That leaves this test file with the X11 rules and the atom cache only. The offer tests and the encode assertions go. So do the includes for the offer, the holder link and the fake services that only those tests needed. The header comment should say that what is served is tested elsewhere. The Wayland rules test loses its item tests, its encode assertions, and its thread and cstring includes in the same way. The X11 server-thread test moves to the shared offer in the platform namespace.

None of the behaviour the old tests pinned down may be lost in the move. The shared item's tests need to cover several things. Each target is made once, and a second claim while one is under way is refused. Many concurrent requests, as in the Wayland case with eight threads, yield identical bytes and a single make. The UTF-8 forms, including TEXT, share one encoding, and TEXT answers as UTF8_STRING. STRING turns characters outside Latin-1 into '?'. A format that is not offered, such as image/gif, fails. An item with a picture only, or with empty text only, lists just its own formats. The holder round trip must keep text, the offers-text flag, targets and picture, including alpha and indexed pictures. Made data must come along so it is not made again. Empty, garbage, truncated or wrong-magic input to unpacking must be refused.

Beyond the unit tests, the X11 server-thread test should check what the shared item newly makes possible against a real server. A picture's PNG should be ready before the first paste. When the clipboard is lost, the item should be let go, except for a transfer still under way. That can be driven by a slow incremental paste that takes pieces only when the test asks for them.